The catalogue's data model lives inside the app layer today. The movie record, its fields, memo chains, key building and setup records all sit there, and tests and tools reach into app for them. The tools include the demo generator and the repair test harness. Anything that only needs to read or write catalogue files ends up depending on the interactive program. That record-and-file layer should become its own catalog component. Callers should use it directly, and behaviour should stay exactly the same.

Right now the demo test includes app/memochain.h and names app::MovieField and app::MovieRecord. It calls app::readMemo with app::catalogueMemoGeometry() to pull the first movie's memo back out of the catalogue. The interactive pieces it uses stay in app: the catalogue() state, its data() and index() files, and the CoreTest fixture. So the file mixes two layers, and only the data-model names need to move. Once memochain and the record types are relocated into a catalog namespace under a catalog/ directory, the app-qualified names no longer resolve. Every caller has to switch over at the same time, or the test targets stop compiling.

I am doing a plain move with no app:: aliases or forwarding headers. Aliases would keep the coupling that this change is meant to remove, and they would let new code keep reaching through app. The cost is that every user needs an edit: this test, the catalogue check test, the repair fixture, and the crash harness. The harness's start-up sequence also changes. startRecordDefinition and startSetupOptions move to catalog, and the separate app::startMemoText call goes away. I should confirm that the memo initialisation it did still happens somewhere. The build files probably need the new directory and library dependency too, which I still have to check.

No test logic changes. The assertions should keep holding as they are: the key "      1" from index 7, the title stored at full 40-character width, the memo round-trip equal to the parsed source, and the parsed fields such as the padded "Caf\x82 Society" title and the "PG-13" rating. A green run of the existing suites is the check that the move left behaviour untouched.